Raster-to-TIFF conversion can only be called with a loose list of arguments: a path, width, lines, bytes per pixel and bytes per sample. Callers that already describe a raw raster by channels and bytes per sample cannot pass that description directly. They have to convert it back into the dialog's bytes-per-pixel terms. The conversion should accept a single raster description instead. Callers that still think in bytes per pixel need a checked way to build that description, with the same refusal messages as today.

Today rasterToTiff takes the raster path, width, lines, bytesPerPixel and bytesPerSample separately. It first refuses a size below 1×1. It then refuses when bytesPerSample < 1, when bytesPerPixel < bytesPerSample, or when bytesPerPixel isn't a multiple of bytesPerSample. Only after that does it derive channels, and channels is what the four output forms (planes24, grey8, grey16 and the 48-bit case) actually depend on. I want the conversion to take a RasterFile from platform/raster_file.h, which already carries path, width, lines, channels and bytesPerSample. The dialog-terms check moves into a small factory, rasterOfPixelBytes, which keeps the exact message "%d bytes per pixel and %d bytes per sample do not make a raster". I could instead have rasterToTiff keep both signatures. A factory is cleaner, and the command-line runner and tests can simply wrap their existing arguments.

Because a RasterFile can now come from elsewhere, rasterToTiff can't trust it. It keeps the width/lines refusal and adds a check for channels < 1 or bytesPerSample < 1, then recomputes bytesPerPixel as their product for the rest of the body. The output path is still raster.path plus ".tif". runRaster2tif and the tests in TiffWriteTest need to call through the factory. The refusal test should keep asserting the same message substrings and that no .tif appears. The forms test should still see the 16-bit message box and the same GDAL-readable outputs.